When the local AI server keeps ending and the engine has stopped restarting it after three restarts in a row, the user sees only the last crash's error. Nothing tells them that the restarts have ended or that they must start the server again from sorvel's settings. The status should say both.

The test KeepReadyStartsAServerThatEndedAgainAFewTimesInARow kills the server several times and waits until reached(5, 5), then checks that settled() is 5: three restarts in a row and no fourth. After the last end, the status still holds the crash error "L'IA locale s'est arrêtée de façon inattendue (signal 9).". That error does not tell the user that the engine has given up. I want a further status once the restarts stop. It keeps the signal text and adds "Après 3 redémarrages de suite, elle n'est plus relancée : démarre-la depuis les réglages de sorvel." I keep the plain crash error as its own status first, because other engine tests still check for that message alone.

This means one more status is sent, so the wait becomes reached(5, 6). The test should fix the exact final EngineStatus::Error text and confirm that settled() stays at 5. The engine's keep-ready logic has to emit this status at the moment it stops trying, in that order, right after the last end's error.